When the default league is generated, the export writes each season from the league database as that season started. Players who retire in the following off-season, or who leave the league mid-season, never have their final season's lines exported, so the seasons files lose real statistics. The export should cover every line each simulated season produced, for every player who played it.

Today Simulate_Until_Season plays each computer-run season to its champion and, when `played` is given, appends that season's team records. It keeps nothing else from the ended season. The export then reads only the per-year start-of-season databases, and the off-season retirement pass has already removed some players by the time the next one is saved. A player whose pool overflows mid-season is retired immediately, and his season lines are deleted with him even though his team's totals still count them. To capture all of this, I'll give Simulate_Until_Season an optional `installation` path. When it is set, the league is saved at the point each season ends, after the champion and before the off-season, under ENDED_SEASON_FILE_FORM. Players who left mid-season are put back into pool ENDED_SEASON_LEFT_TEAM (38) with their lines. The default of an empty string keeps the existing callers unchanged. Writing the file can fail, so the function's false case and its comment need to cover that.

That pool holds at most PLAYERS_PER_TEAM players, and free season lines or links can run out, so some lines may still be lost. The exporter must pick up the ended file only when it exists, and from it write the season's own lines. A test should check that a player retired after year N still has his year-N line exported.